The end-to-end round-trip test that sends a request to Varnel through the sample server carries its own setup and teardown for stopping every server and deleting the server record. Other end-to-end tests probably repeat the same steps. The clean-state setup should live in one shared place, so that every test starts and ends with no server running and no stored record, and a change to that cleanup only has to be made once.

Right now RoundTrip is a ::testing::Test whose SetUp and TearDown both call StopEveryServer and then DeleteServerRecord. That pair is a general precondition: no server running and no saved record. It is not specific to this test, and other end-to-end suites probably need the same thing. If each suite keeps its own copy, the copies will drift apart.

I'm moving that behaviour into a shared fixture, NoServerAndNoRecord, in its own header, no_server_fixture.h. RoundTrip then becomes an empty subclass. I'm keeping the RoundTrip name rather than having the tests use the shared fixture directly, because gtest groups and names tests by their fixture class. Keeping the name means the test names and any filters that match them stay the same.

The shared fixture has to do exactly what this one does now. That means the same two calls, in the same order, in both SetUp and TearDown. Other files with the same duplicated setup should switch to the shared fixture. No new test is needed, since the existing round-trip tests should keep passing unchanged.